The pick dialog that hides excluded items still builds its filter as an expression string, "b_excluded=0", and switches it on and off with a separate flag. The data layer is moving away from parsed filter strings to typed row predicates. This form should follow, so that only rows that are not excluded can be picked, and the full list comes back once the pick is over.

Right now `TForm26::openForPick` calls `item.setFilter("b_excluded=0")`, then `setFiltered(true)`, and at the end `setFiltered(false)`. These calls depend on the expression parser in the dataset. That parser is being removed: `Dataset::applyFilter` now checks only a `rowFilter_` callable, and `setFilter`/`setFiltered` are gone, so this form would no longer compile. I'll swap the pair for `item.setRowFilter(fieldEquals("b_excluded", 0))` and swap the final call for `item.clearRowFilter()`. This matches how `applyProductKindFilter` is converted.

There are a few edge cases. `fieldEquals` counts a NULL `b_excluded` as equal to 0, so those rows stay visible; I should probably confirm the old parser behaved the same way. The row filter is re-applied when the dataset is open. `clearRowFilter` does nothing if no filter is set. The check to add is that excluded rows are hidden while picking and visible again afterwards.